The tools window gives no way to see how the choice of Delta affects the result. To compare Deltas, a user has to move the scroll bar, press "Go!", read the max and RMS error, and do it all again for every value. What is wanted is a curve of the error across all sweep Deltas for the current samples, MaxLevel, Level and compression percent. It should be filled in the background so the window keeps responding, and clicking the curve should pick that Delta. A scripted way to compute the whole table at once and export it is also wanted, for tests and snapshots.

Right now ShowNumbers feeds the tools window one pair of numbers, MaxError and RmsError, for the current State, and the coefficient window its coefficients. Nothing looks at other Deltas. Each Delta needs its level matrices filled, a decomposition step by step down to the chosen level, and possibly compression, so the full sweep costs real work, especially at MaxLevel 12. Doing it inline on the window thread would freeze the UI, which is why the analysis side now provides DeltaSweepRun. It runs rows on worker threads in a coarse-to-fine order and reports each row through a callback.

In the main window I hook into ShowNumbers, since that runs after every change that can move the numbers. There I move the plot's marker to State.aktDelta and schedule a sweep. I don't start it directly. Several changes in one handler would each set off a sweep, so ScheduleDeltaSweep sets a deltaSweepScheduled flag and posts a zero-delay timer. A zero timer can still fire while a progress window is open inside a handler, so StartDeltaSweepWhenFree checks InsideHandler and reposts itself until the loop is really free, then uses Dispatch to start. StartDeltaSweep builds a DeltaSweepInput snapshot and compares it with the last one. If only the marker changed, as when "Go!" is pressed with the same samples, level and percent, the table stays as it is. That matters because choosing a Delta on the curve goes through "Go!".

The hard part is cancellation and threads. Resetting DeltaRun cancels the running sweep and joins its workers. A row may already have been posted to the window thread before the cancel landed, though, so every sweep gets its own generation number. The queued lambda copies that number and drops its row if DeltaGeneration has moved on. In the background sweep, rows get written to DeltaRows only on the window thread, through QMetaObject::invokeMethod with a QueuedConnection. Repainting once per row would be wasteful when many rows arrive together, so a deltaRowsPending flag joins them into a single ShowDeltaRows call on the next zero timer. The capture uses `this`, and DeltaRun is a member that joins when destroyed, so the workers are gone by the time the window is. A queued call whose context object is gone is dropped by Qt.

Scripted use and benchmarks need the whole table in a fixed state, so ComputeDeltaSweepNow cancels any background run and bumps the generation so stray queued rows are ignored. It then runs a local DeltaSweepRun that writes rows straight into DeltaRows and waits for it. Each index is handled by exactly one worker, so the rows never overlap, and Wait happens before the vector is read. The thread count is hardware_concurrency, with a floor of 1 because that call may return 0.

ChooseDelta is the reverse direction. The plot reports a position, I set scrDelta to it and click butGo, so the same path a user takes by hand is reused and no second way of changing Delta appears. The header needs the new members, and the tools window needs pltDelta with OnDeltaChosen and SetMarker, plus ShowDeltaRows. Those are probably being added alongside this and still need a look.

The tests should cover several things. The scripted DeltaSweep action plus the CSV export should give stable rows, each matching what the scroll bar plus "Go!" would produce for that Delta. Changing only Delta should keep the table. Changing percent should rebuild it, and no row from the old sweep should ever end up in the new one. The background benchmark should measure the longest stall of the event loop while a sweep is running at MaxLevel 12.